For free-text columns, the browse condition list offers "开头是" and "等于" alongside "包含". These extra choices do not do what their names say: "等于" still treats %, _ and [ in the typed text as wildcards. Offer only "包含" for these columns, so every free-text condition matches text anywhere in the field.

Today `conditionChoicesFor` returns three text operators with `Content::Kept` for any column that has no coded list. `conditionFragment` then builds the LIKE pattern from the operator: "等于" drops both `%`, "开头是" drops the leading one, and anything else wraps the content in `%…%`. The comment there says the operator's %, _ and [ stay wildcards. So "等于" with "王a_" gives `xm like '王a_'`, which is not a true equality. I could add escaping or switch to `=`, but that changes the wildcard rule the comment describes. Keeping one operator whose meaning fits that rule is simpler and easier to explain.

The fallback will return only `entry("包含")`. `conditionFragment` will always build `'%' + trimBlanks(content) + '%'` and stop looking at `conditionText` for text columns. One edge case: a row that still carries "开头是" or "等于", for example from a saved condition, now quietly becomes "contains". That is probably acceptable, but it needs a check wherever conditions are restored. Quote doubling through `sqlText` stays as it is. In the tests, the "name begins with" and "name is" cases go, and the choice expectations for "kz3" and the empty column shrink to the single "包含" entry. The pattern-matching test that feeds raw LIKE forms keeps its three forms, and its comment should describe those forms without naming the removed operators.